Key building for lookups and grouping is meant to treat values by meaning, so that 5, 5.0 and "5" are one key. Boolean values do not reliably fit that rule: a true or false key may not line up with 1 or 0 given as numbers or text. True should key as 1 and false as 0, so that mixed-type key matches behave the same way.

In AppendKeyPart, integers and booleans share one branch that calls AsInteger() and casts the result to double. For a boolean Variant, I'm not sure that conversion gives 1 for true. It may give another value such as -1, or depend on how the Variant converts. If so, a boolean key would not match 1 or "1" on the other side. I'll give varBoolean its own case that reads AsBoolean() and sets the number to 1 or 0 explicitly. That way the key does not depend on the integer conversion. I prefer this to changing AsInteger, which other callers probably rely on.

While I'm here, I'll drop the local `numeric` flag. Every branch either returns early or falls through to the numeric encoding, so the flag carries no information, and the `(void)numeric` cast exists only to silence a warning. The text branch can test TryParseCsvFloat directly. Empty and null, integer, double, currency, date and text encodings stay as they are. A test should pin down that a boolean true key equals integer 1, double 1.0 and text "1", and that false equals 0.